When a record in a child window is opened for editing but nothing is really changed, leaving it still triggers the "当前记录已修改，是否保存？" question. This happens on switching to another window, logging in again, or quitting, and it can happen just because a double-click in a search grid opened the row. The same happens if the user retypes the exact text that was already there. That question is noise, and answering it can write a row that holds nothing new. A row left as it was should just be let go: no question, nothing written, and the requested action goes ahead.

Today TMainFm::SettleUnsavedRow looks at the navigator data set of the current child. If that data set is editing, in either Edit or Insert state, it always asks the unsaved-row question. Being in Edit state is not the same as having a change. A double-click in a search grid puts the row into Edit. A box that writes back the value it showed marks a field as changed even though the value is the same. So the question is driven by state rather than content.

I want the data set itself to answer whether leaving now would lose anything. A new row in Insert always would. An edited row would only if some changed field's buffer differs from the stored value after fromStorage conversion. I prefer this to tracking a separate "user touched it" flag, because comparing values also covers retyping the same text. Typing alone may not reach the data set yet, though: a box can hold text that has not been written back. So the main form also checks every DataAware child whose FieldLink has pending input for that same data set. Only when neither check finds anything does it cancel the row and return true. Otherwise the existing Yes/No/Cancel flow runs unchanged.

On edge cases: Insert must still ask. A box linked to a different data set must not count. Cancelling rather than posting keeps the log empty. The existing leavingARowBeingTyped test should keep passing, because real edits still differ from the stored values or are pending.

The new test covers the three ways out: another window, login, and quit. Each runs once with the row opened only and once with "王先生" typed back into 联系人, with focus moved so the text is committed. It asserts that the question is never asked and that logLines stays empty. It also checks each outcome: the loan command becomes current, login leaves the set in Browse, and the form closes on quit. The quit path queues an Ok answer for the separate exit confirmation.